When the cheque journal is kept on the shop's server, a till has no fallback if that server stops answering. A cheque printed during the outage cannot be written down at all, and the user is only told that it was not recorded. Tills are expected to keep printing through a server outage. What each till prints should be kept on the till and sent to the server once it answers again, with nothing lost and nothing recorded twice. The main window should say how many of this till's cheques are still waiting for the server.

The recorder has one constructor today. It takes a file path, checks the file on a background std::async, and opens the journal in finishOpening(). unavailable() returns m_unavailable, and journal() returns nullptr whenever that reason is set. There is no path for a journal that lives on a server and can come and go while the program runs. Printed cheques go straight to the journal, and ChequeRecorder has no notion of work left pending. On the server side, serverReason() already tells "not answering" apart from a real refusal by SQLSTATE (08, 57P or empty). I can pull that test out into serverAway() so the recorder can decide whether to retry or to report a refusal.

I plan a second constructor that takes a ServerAddress and an outbox path. Cheques are written to an Outbox on the till first and then delivered to the server. The other way would be to retry the server call inline and block printing, but a dead server takes seconds to fail and the cheque has already left the printer, so keeping it locally is the only choice that holds up. A server recorder skips the async file check and defers finishOpening() with a zero-delay single shot, so the window shows first. openServer() then opens the outbox. If the outbox cannot be opened, the user is told that cheques will go straight to the server and will be lost if it does not answer. After that it sends what is waiting and collects leftovers, first those the server holds and then those still in the outbox, keeping only this till's cheques that are older than LeftoverAgeSeconds.

Sending happens after each cheque, every 30 seconds on m_retry, and whenever journal() is called. sendWaiting() becomes a virtual on ChequeRecorder that returns 0 by default, so the file recorder and the fakes stay as they are. The server variant returns how many of this till's cheques still wait and emits waitingChanged when the count changes. waitingText() builds the main window's line, such as "2 chèques en attente du serveur", and gives an empty string for zero. unavailable() has to report m_serverAway in server mode, and journal() has to return nullptr while the server is away.

The order of outcomes is the subtle part. recordHandingOver() gives back an id before the server has assigned one, so I keep a local handle in m_handedOver and map each cheque's UUID to the server's id in m_sentIds. The server must treat a repeated delivery as a no-op, because after a crash the outbox sends every letter again. A printed outcome whose handing-over was lost must still make a Printed entry, and an outcome that arrived first wins over a later one. reachServer() reconnects after a drop. m_toldAway and m_toldRefusal make sure the user hears about an outage or a refusal once, not on every retry.

Beyond this header, journal.cpp needs the deliver() entry point and the serverAway() split, and the old file busy-timeout constant seems to move into a connection module. The main window has to connect waitingChanged to its status text, and the server-mode startup has to pick the new constructor. All of that needs checking.

The tests should cover deliveredTwiceChangesNothing with the letter sequences H, HP, P, HN and HNP, each delivered twice. Each case must leave a single entry with the expected status, the original printedAt, and the expected number of history events. On a real server, serverAwayWhilePrinting should stop the server, print several cheques, check the waiting count and that the user was told, then resume it and check that every cheque arrives exactly once. killedWhileSending should show that stopping partway through a send leaves no duplicates.